The command-to-test index at the top of the shared test header covers the main window, group and contact commands, but not the page buttons that call into native code. Its comment only says a later file "adds its rows here". I want every page button that reaches native code listed by module, with the native call it makes and the test that clicks it. The index should also record which buttons reach only the page or web server, which native entry points no page calls, and which buttons are hidden or do nothing. Without this, nobody can tell whether any page button is left untested.

The header opens with a long comment that maps each command to the test that drives it, one section per area. The main window's tool and panel buttons come first, then group and contact commands, then a note on menu items that no menu offers. Just before the first section, the comment says a file for a further area, "the page buttons that reach native code, say", adds its rows here. That area has tests in PageCommandsTest.cpp, but it has no rows, so the index is incomplete. That placeholder sentence becomes simply "One file per area."

I want the new rows grouped by module: chat panes, skin chooser, member import, search, cards and editors, group editor, group creation and members, settings, message centre, SMS notice, profile and history. For each button I'll give its label, its numeric ID or native call (ButtonOK, changeSkin, SendGrpEditToMain, GetSelIDs and so on), and the test that covers it, with "P." as shorthand for PageCommandsTest. A flat list of tests would be shorter, but it would not answer the question a maintainer actually asks: is this button covered? Where a button is already exercised elsewhere, I point to that test rather than duplicating it. Skin chooser cancel is covered in MainCommandsTest, and 回复全部 in ContactCommandsTest.

Writing the rows shows the gaps, so the tests have to grow along with the index. The member search's 上一页 and 下一页 (4006, 4007) and its own 关闭 (4005) are never pressed. The settings page's 修改密码 is not clicked. The profile's 应用 (3000) is not separated from its 确定 (3001). I'll add named constants for these IDs and extend the existing tests rather than writing new ones, because each of these buttons sits in a window those tests already open.

The member search test should search for a term that returns a full page; its comment says four users a page. It then records the first row's name, presses 4007, waits for a different non-empty first name, and presses 4006 to wait for the original name again. After the invitation flow, it reopens 添加成员 through 1049 and presses 4005, expecting the window to go. The settings test should switch to the password page, click the link, and check that the opened address contains the setPassword page with phone=10001. The profile test's comment should say that 应用 saves the name and 确定 closes. The body of that test, with its 应用 press, still needs a look.

The index should also say what is deliberately not covered, so the absence of a row can't be read as an oversight. Some buttons reach only the page or web server, such as tabs, 拒绝, the pickers and the results' paging. Some calls are made only as pages load or resize, such as updateHtmlDlg and ShowTotalPage. Some native entry points are never called by any page: HTMLSendMsg, ShowAddSucc, createCompleted and HideWindow. Because ShowAddSucc is never called, the creation's 4002 and 4003 step is unreachable. A few cases need their own note. The settings, message manager and history viewer pages hide their ButtonOK and ButtonCancel with display:none, and the frames' own buttons do the work. The chat pane's 截图 has no handler. The one-recipient SMS page's 取消 has an empty OnCancel, so only the close box closes that window.

Those statements are findings about the pages and handlers. I should re-check each against the page sources before committing the text, since the index is only useful if it is exact.